The test sources and the code that opens tables do not follow one consistent layout. Access specifiers sit flush left, and long signatures and calls are wrapped by hand in different ways. Each file should match the project's formatter output so that a formatting check passes and later reviews show only real edits.

In this test fixture, TableTest, `protected:` sits at column zero while the members below it are indented four spaces. The `openTable` declaration keeps its first parameter on the same line as the function name and aligns the second parameter under the opening parenthesis, which gives a long line. The behaviour is fine. Only the layout differs from what the formatter produces. The formatter indents access specifiers by two spaces. When a parameter list is too long, it breaks right after the opening parenthesis and puts each parameter on its own line at a continuation indent.

I will run the formatter rather than fixing these spots by hand. Hand edits would drift again, and the same wrapping choices appear in the table-opening calls and the other test fixtures that change alongside this file. The default arguments `Share::Shared` and `Access::ReadWrite` and the body of `openTable` must stay exactly as they are, so no call site changes. The check is that the tests still build and pass and that running the formatter again leaves this file untouched.